The batch-folder tests check failures by looking for fragments of hard-coded English text such as "Error by opening file points.dat". Any change to wording breaks them, and a missing message can still match loosely. The tests should instead check the kind of fault that happened. They should also check that stderr holds exactly the message the point and grid loaders produce for that fault, with nothing extra and nothing missing.

Right now the failed-rerun and missing-grid tests run the batch, expect kBatchFailed, and search err_ for a substring that repeats the loader's wording. That ties the test to the exact phrase and tolerates extra output around it. The loaders now describe faults through GridFaults.h and PointFile.h. So I compare against what they produce: GridFaultMessage(TGridFault::kNotOpened, "nowhere.grd") for the missing grid, and for the deleted points.dat a CountFilePoints call on the same path. For that call I check that the fault is TPointFileFault::Unopenable, then compare err_ to its message plus a newline.

The two expectations differ on purpose. The points message seems to come without a trailing newline, so the batch probably adds one. The grid message is compared as-is, and the Qt test trims it, which suggests it already ends in a newline. That is worth confirming before relying on exact equality. Using exact equality also pins down that only one message is written, with no duplicate and no prefix. The checks that the last good result and log survive, and that no temporary files remain, stay as they are.